When `kinbook-cli check` is given a path that does not exist, the error it prints talks about a backup file, which is confusing. It should say plainly that the file does not exist and still exit with the usual file-error status.

Today the check verb builds a `CliBook` with `Access::Read`, calls `Load` on the first positional argument, and returns `kExitFile` if that fails. For a missing file, the only message is the program's own open-failure text, which mentions a backup file. That points the user at the wrong problem. I don't want to reword that shared message inside the loading code. Other verbs probably depend on it, and the backup wording likely makes sense where a safety copy is involved. So I'll have check ask `RealFileSystem().Exists(path)` before loading. If the file is missing, it writes "kinbook-cli check: the file … does not exist" to stderr and returns `kExitFile`, which keeps the exit status scripts already see.

A file that exists but is damaged or unreadable still goes through `Load` and its own reporting, as before. If the file disappears between the check and the load, `Load` still fails with `kExitFile`. A test should run check on a missing path and confirm three things: exit code `kExitFile`, the plain message with the path on stderr, and nothing on stdout. A valid book should still print its category and record counts.